The sign-in window goes wrong in ways the user cannot read or undo. When the sign-in page fails to load, the browser engine's own error page appears, which talks about a browser and gives no way to retry. When the account check after signing in fails, the window shows nothing at all. The window can also open behind the app's floating windows or partly off screen. The window should explain any failure in its bar, in plain words, with a Retry. It should log the failure without the page's query, and always open above the app's windows and fully on screen.

Right now the controller watches only `signInPresented`, as a bool, and shows or hides the window from it. Its bar and the web view are placed by hand: `SignInWindowFrame` resizes both to a 40-pixel bar with the page below it, and also treats the close button as Cancel. The `loadingChanged` handler reacts only to `LoadSucceededStatus`. A failed load therefore falls through to whatever the engine renders, which is its built-in error page. The store's `signInFailure` never reaches this window. Placement sets a transient parent and moves the window over the wizard's centre. Nothing keeps it inside the screen or above windows that stay on top.

I'll observe a small `Presentation` value made of `signInPresented` plus the optional `SignInFailure`. It needs equality so that the observation fires when the failure changes, not only when `presented` flips. With a failure, I show the window without loading the page, log what the check said, and put a notice in the bar. Its Retry sends `SignInTapped`, because retrying means signing in again, and the page may come straight back if the web session still exists. A re-present with no failure while the window is already visible and showing a notice has to reload the page itself. `show` returns early when the window is visible, so leaving it to `show` would leave the notice stuck.

For load failures, I'll turn off `ErrorPageEnabled` on the page and handle `LoadFailedStatus` myself. Two failures are expected and must stay silent. One is the refusal of a "trevio" address, which `decidePolicy` causes on purpose. The other is error -3, an aborted load that a newer load replaced. For everything else, `loadFailureNotice` maps the engine's network codes to a sentence, most of which name the host. The mapping sends the certificate domain and a few connection codes to "secure connection failed", the DNS domain and similar codes to "seems to be offline", and HTTP statuses to an answer with the code. Refused, lost and timed-out connections get their own lines. The fallback is the first line of the description, cut to 160 characters, or the bare error number if there is no description. The log line keeps the address but strips the query, fragment and user info, because the query carries the return address and maybe more. I'm making both text builders static so they can be tested without a window.

The bar now has to hold a wrapping label and a Retry button next to Cancel. Hand-placed geometry can't handle that, so I'm replacing the frame with a `QVBoxLayout` and a horizontal row. The filter shrinks to `CloseAsCancel`. While a notice shows, I hide the web view, and a trailing stretch holds the window's space so the bar doesn't jump around. Clearing the notice happens inside `loadSignInPage`, so every reload starts clean.

For placement, I'd rather not keep growing the transient-parent code here, since the wizard and other windows probably face the same stacking problem. I'll call `presentWindow` from `WindowStacking.h`, once with the wizard as the parent and once without. I still need to check that it adds the stays-on-top hint only when something is floating, and that it clamps the frame to the available screen area. `hide` becomes simpler: always hide, and undo the modality and transient parent only when the window was a sheet. The title changes to "Sign in to TREVIO", and the existing test's expected title has to follow.

Tests should cover four things. First, a page served from a closed port shows a notice with Retry, never shows the engine page, and logs the address without its query. Second, Retry reloads the page and clears the notice. Third, a failure in the state shows the notice without any page request. Fourth, across several wizard and panel arrangements, the window is stays-on-top exactly when something floats, is parented to the wizard only when it is a sheet, sits wholly inside the screen, and is horizontally centred on the wizard.